The frame recorder costs too much on the thread that takes frames from the sensor. Every frame is fully copied under the echo buffer's reader lock, even when the writer's queue is already full and the frame will only be counted as dropped. Every frame also allocates fresh storage. The writer then rearranges each frame's echoes field by field for the binary layout and asks the file system for the file size after every frame. I want recording to hold the reader lock for less time and to discard frames that cannot be queued cheaply. The files written must stay byte for byte the same.

Right now `TakeFrame` builds a new `Frame` and takes the reader lock. It assigns the valid echo records into `mEchoes` and copies the echo and state properties. Only afterwards does it take `mMutex` and check `mQueue.size() >= sMaxQueuedFrames`. So when the writer falls behind, which is when time matters most, we still pay for the full copy and then throw it away. Each frame's vectors are also allocated fresh and freed by the writer. In the txl recorder, `WriteFrame` loops over the records again to split `mChannelIndex` into horizontal and vertical indexes. It writes the other fields as strided elements out of the `KsEcho` array. After every frame, `Run` calls `UpdateSize`, which is a `file_size` call on the path.

The first fix is to move the queue-full check, with its `++mDropped`, and the `mStopping` check to the front of `TakeFrame`. Both happen under the mutex, before anything is copied. While I hold that lock I can also take a frame from a spare list. In `Run`, after a frame is written, I clear its property copies there in the writer thread, so the shared pointers are released off the acquisition path. Then I relock and keep the frame if fewer than `sSpareFrames` are spare. The final push in `TakeFrame` no longer rechecks the bound. The writer only ever shrinks the queue, so with a single producer, which is probably the case, the check at the top still holds. I still recheck `mStopping` at the push. I also clear the properties of a reused frame before filling it, to be safe.

For the echoes, I add an option for frames to carry them as columns: one reusable block holding distances, amplitudes, bases, flags, timestamps, then horizontal and vertical indexes. Filling it in a single pass under the lock does the channel split during the copy. The writer then hands each column over with a matching stride, with no gathering step. The block only grows and is left uninitialised, because every byte for the current count is overwritten. The offsets are multiples of the count, so the 8-byte timestamps sit at 16 times the count and stay aligned. The column layout is opt-in through `SetColumnCopy`, because other recorders still read `mEchoes`. The txl recorder turns it on in its constructor and drops its `mHorizontal` and `mVertical` scratch vectors.

Zero echoes need care. The old writer pointed at an empty placeholder record. Now, if no frame has ever had echoes, the block is null and the column accessors return null with a count of 0. I still need to check that `WriteElement` handles a null pointer with a zero count. If the horizontal channel count is 0, the channel goes to horizontal and vertical becomes 0, exactly as before.

`UpdateSize` takes a force flag. Writing the header and closing the file force a check. Per-frame calls only check if at least 50 ms have passed since the last one, tracked in a new `mSizeChecked` member. The size is there for the operator and for the split limit, so it can lag a little. I should confirm that the split logic tolerates that lag.

Tests should cover several things. A full queue must count a drop without copying anything. The column contents must match the records, including the modulo and division split and the case where the horizontal count is 0. A reused frame must not carry over a larger earlier echo count or old properties. A zero-echo frame must still write valid elements. The reported size must be exact after close, and the txl output must match the previous format byte for byte.